The feedback list's header currently sits inside the list's viewport. It should instead stand beside the list, as a sibling, while still scrolling with the cards. Focus-reveal and the layout checker also need to treat it as reachable by the list's scrolling, so that controls low in a tall header are not reported as cut off or left unreachable.

Today PFeedbackFeedView::setHeader reparents the header into viewport() and placeChildren sets its geometry at -offset. Focus tracking and revealFocused only handle widgets under the viewport. Once the header becomes a sibling of the list, several things break. The focus watch ignores it. revealFocused bails out. The layout check's outOfReach clips the header to its parent's rect, which cuts anything below the list's edge. The reading-order helper has no way to say that a widget outside a viewport is still scrolled by an area. So I am adding a pair of declarations here, setScrolledBy and scrolledBy, which store the area as a property on the widget.

I'm storing it as a plain QObject pointer rather than a QPointer-like guard, because the view deletes its header in its destructor and nothing outlives it. In outOfReach, a marked child whose area is a visible sibling gets its shown rect set to the area's geometry, stretched by the vertical scroll range, and the part is then clipped to the area. Where the header stands beside the list, the view needs a mask so clicks under the header go to the header. A view with no parent keeps the header inside itself. A test should pin down two cases. A marked header with a button below the list's edge produces no problems. An unmarked one reports "QPushButton below < header".